The progress bar on the command panel only displays how far a movie has played. Clicking it or dragging along it does nothing, so there is no way to jump to a point in the movie by pointing at it. Pressing or dragging on the bar with the left button should show the frame under the pointer, and the picture should follow the pointer while the button is held.

Right now the SkinProgress constructor sets Qt::WA_TransparentForMouseEvents, so every click passes straight through the bar to the panel underneath. I drop that attribute and handle press, move and release in the bar itself. Each handler turns the x coordinate into a frame with a shared helper, ProgressFrameAt. It clamps x to the bar's width and scales it by count_. It returns -1 when there are no frames or the width is zero, and in that case nothing is asked for. Requests go up through a new SkinPanel::SeekRequested. CommandWindow forwards that to CommandHost::Seek, so the fake test hosts and the viewer also need a Seek implementation.

During a drag, moving inside one frame's slice of the bar shouldn't flood the host with repeat requests. I keep a last_sought_ that resets to -1 on each press, plus a dragging_ flag. That flag makes a release without a matching press in the bar do nothing. The bar should also take the events itself, so a press on it doesn't move the panel.

The test sets 57 frames on the 285-pixel bar. A drag from x 12 to 99 should ask for frames 2 and 19. A click at 284 should ask for 56, and the panel's position should stay where it was. After the range is set to 0, a click should ask for nothing.